A page that comes back late can land in the wrong rows. If someone reopens kept rows from the history while a query or a retry of failed rows is still waiting, the answer is written into the reopened table. A retry can even fill a row that now holds a different domain. Late pages should land only in the table they were asked for.

Two related problems. Queries held back during a run (from an add or an import) are thrown away when the user presses stop, even though the user asked for them. Retrying failed rows should not be possible while the update check has not passed.

Today DomainQuery decides whether a late page still has a home by comparing a counter, m_state.runStarts, taken before the blocking HttpGetText wait with its value afterwards. RunController::start bumps that counter, so a start correctly invalidates pages that are still waiting. Reopening kept rows from the history also replaces every row, but it does not touch the counter. A page that returns after that still passes the check and is appended to the reopened rows. requery is worse. It remembers only an int row and checks only that the row is below rowCount before and after the fetch. After a reopen, that index can name an unrelated domain, and fillRow or failRow would overwrite it.

The real question is not "has a run started" but "is this still the table I was asked for". I want ResultsModel to own that identity. It gets a TableId that changes on every replacement of the rows but not on a stop, and a RowKey that pairs the table with a row index, plus rowOf that returns -1 once the table is gone. A second counter bumped from the history-reopen path would also work. But it would repeat the same mistake: every future path that replaces rows would have to remember to bump it. Putting the id where the rows live means any replacement done through the model invalidates stale work, and the runStarts bump in start can go. I still need to check that each replacing path in ResultsModel actually advances m_table, and whether QueryState keeps a now-unused runStarts field.

fetch will take the table id before the wait and return false if it changed, with the same "the window went away" guard as before. Pending entries remember their table instead of a run count, so startPending skips entries whose table is gone. requery takes a RowKey, gives up early if rowOf is negative, and after the fetch looks the row up again through rowOf rather than trusting the old index. This depends on rows never moving within a table, which the model's own comment promises. RunController::retryFailed has to turn failedRows into keys, and m_retryRows probably becomes a list of keys. While I am here, I will move the page fetch and the failure reason into a shared FetchDomainPage returning a DomainPage. That removes the separate CountsOfPage and FailureReason calls from this file, and the batch runner can use the same code.

Stop should no longer call dropHeld. The held queries are ones the user explicitly asked for during a run, and a stop does not replace the table, so their rows still have a place to go. Start keeps dropping them: it clears the table anyway, and its first query must not wait behind them. Retrying also gets a proper guard. canRetry covers a disabled start button (the update check failed), a run in progress, and the case of no failed rows. whyNoRetry gives the user a reason in the first two cases.

Tests should pin down four things. A query waiting when kept rows are reopened adds nothing. A retry whose table is replaced mid-wait neither fills nor fails any row. A held query still runs after a stop but is dropped by a start. A retry of a row in the current table still updates that same row with its number kept.